Importing a table file is done in two places, the main window and the batch renderer, and each repeats the same steps. Those steps are reading the file into a grid, numbering the headers and fixing the title rows. The two copies can drift apart. Both should import a table the same way, and a fixed-row count the grid refuses should be reported without throwing away the table that was read.

Today LoadGridFromTextFile only reads the bytes into a grid. It returns Empty for an empty file, and a cancelled read leaves the grid partly filled. Each caller then numbers the grid with NumberGridHeaders and sets the fixed rows itself. setFixedRows can throw an Error, so a caller that lets it escape loses a table it has already read. I want one shared routine, next to LoadGridFromTextFile, that does the read, the numbering, and setFixedRows(titleRows + 1). It catches the Error and puts its message in an out string, which it clears first. The load result is still returned, so callers keep telling Loaded from Empty. A cancellation still propagates from the read, before any numbering happens.

The window and the batch renderer probably both need to switch to this routine, and each still has to show the refusal text in its own way. A test should check three things. An accepted title count leaves the refusal empty and fixes titleRows+1 rows. A refused count keeps the grid's contents and headers and fills the refusal. An empty file gives Empty.